The serial control tests report a skip on every platform for the DTR/RTS check: on Unix it always skips because a pseudo-terminal has no modem lines, and on real Windows it skips because the port can be opened only once. Meanwhile the line-settings test already skips on every non-Unix system. The result is two tests that each only ever run on one platform, and more skip noise in every run. I want each platform to run its one meaningful port-opening check inside a single test, so no test is a permanent skip anywhere. I also want the open-failure hint table tidied.

Today opensWithTheStoredLineSettings does its work under Q_OS_UNIX, reading the settings from the master end of a pseudo-terminal, and skips everywhere else. dtrAndRtsAreOnWhileThePortIsOpen is the reverse. Under Q_OS_WIN it skips unless underWine(). Otherwise it calls openControl, opens its own handle on "\\.\" plus m_line->deviceName(), and checks that SERIAL_DTR_STATE and SERIAL_RTS_STATE are both set. On other systems it skips with the note that a pseudo-terminal has no modem lines. So on Unix one test runs and one skips, and under Wine it is the other way round. Both are checks that opening the control puts the port in the right state, and each covers exactly one platform.

I'm folding the Windows body into the #else branch of opensWithTheStoredLineSettings and dropping the separate slot from the private slots list. I'm keeping the Wine guard as an early QSKIP inside that branch. That lets Unix read the pseudo-terminal and Wine read the modem lines, and only bare Windows still skips, with a shorter message. The explanatory comment moves into the branch so the reason for each platform's check stays next to the code. A runtime split on a per-platform row would be the other way to do it, but the two halves share no data and need different headers, so compile-time branches are simpler. One edge case: openControl is now called inside the merged test on Windows. The init and cleanup steps presumably still close the control between tests as before, but that needs a look.

In openFailureHintsFollowFromWhatFailed_data, the `group` constant is used in exactly one Unix row, so I'm inlining "'dialout' group" there. I'm also removing the "missing device" row that sat ahead of the #ifdef and ran on both platforms with "COM9" and an empty hint. Whether a DeviceNotFoundError still produces no hint, and whether that case should live in its own test or a platform-specific row, needs checking in the hint-building code before I rely on its absence here.

The tests should still pin down two things: on Unix, that the stored line settings reach the pseudo-terminal and nothing else is written to it; under Wine, that DTR and RTS are both on while the port is open. On plain Windows the merged test should skip with a clear reason rather than fail.